The in-memory record of intercepted security calls moves its entries whenever it grows, so any reference or pointer to an earlier call goes stale once a later call is recorded. Long-running recordings should keep existing entries in place as new calls arrive. The snapshot API used by callers and tests must keep returning the same ordered vector of calls.

Today `SecurityRecord` keeps its calls in a `std::vector<SecurityCallRecord>`, and `CurrentCalls` hands that vector out under the record's mutex. Every append can reallocate the buffer and relocate all previous records. Code that keeps a reference to a record while more calls are logged probably ends up reading freed memory. `reserve` cannot fix this, because the length of a recording is unbounded. Storing each record behind a `unique_ptr` would work, but it changes the element type everywhere. A `std::deque` keeps elements stable when appending at the end and still gives ordered iteration and `clear`. So I switch the container and add a short comment on `SecurityRecord` explaining the choice.

`CurrentCalls` has to return the deque type. `RecordedSecurityCalls` builds a vector from the deque's iterators, so its public signature stays the same. The generation check still clears the calls when another machine is installed, and that invalidation is intended. Any other caller of `CurrentCalls` that relies on vector-only members such as `data()` or `reserve` still needs a look. A test should record a call, hold a reference to it, record many more, and confirm that the reference still reads the original fields. It should also confirm that `RecordedSecurityCalls` returns the calls in insertion order.